When `ddhost run` is used with `--interactive` and standard input ends (for example from /dev/null), the run should not fall through to the question's first answer. Today that can send a write to the device nobody chose. End of input should choose nothing. The run should still finish cleanly and show the prompt.

In interactive mode, `ddhost run post_edit_30` reaches a "SEND VALUE?" question. If reading the user's choice hits end of input, the answer probably falls back to index zero or a default. For this question that first answer writes to the device, so the run prints "sent command" even though no one answered. The fix belongs where the interactive answer is read. End of input or a failed read should count as "no choice". The dialogue should then stop, or abort, without picking anything. Quietly defaulting to zero is the behavior I want gone. I would rather not special-case the send question: any question fed by ended input should choose nothing.

The exit code should stay 0, because an ended input is not an error. A test runs the command with `--interactive </dev/null`. It checks three things: exit code 0, "SEND VALUE?" appears in the output, and "sent command" does not. That pins down both that the prompt was reached and that no write happened.